When the floor window opens, or when a saved element is picked, the span caption and the beam-end checks can disagree with the span option that is actually selected. Opening on the interior span should show its caption and continuing ends. Picking a stored element should name the selected span, both in the window and in the listing.

Today TrasCargar only takes the colours, sets the tip units, runs the floor-plan click and brings UCArCer(1) to the front. OpTramo(2) does end up selected at opening, but its click handler never runs. So lblTramo keeps whatever it held before, and ChVigIzq/ChVigDer keep values that don't match a continuing interior span. The test currently pins ChVigIzq at 1. There is a second gap: loading an element whose stored option is already on fires no handler, so the caption can stay stale, and the listing reads from it.

At opening I'll select option 2 and run OpTramo_Click through a shared CroquisForjado helper, so the caption, the ends and the neighbouring span box all agree. After an element is chosen I'll only refresh the caption. The stored ends must stay as they were loaded, which is why I won't re-run the whole handler there. For the caption I'll read the options the way the checks do: the highest option that is on wins, and if none is on it counts as an end span. The Rh and in-situ windows need the same hooks. Tests should cover the opening caption as Msg(21), both ends at 2, and a stale caption corrected after Elige, also in the listing.